On the R134a exercise chart, the pressure check can reject a trainee who clicks right on the drawn suction or discharge line. Where one pixel row of the chart spans more than a tenth of a bar, the readout on the rows the line sits on can fall outside the tenth each side of the expected pressure, and the answer is marked wrong. The check should also accept whatever the chart actually reads on the rows where it draws each pressure, at both 100 % and 125 %. The generator's dew-line search on the suction rows should use the same accepted range.

Right now the generator's `stepsRead` works out a row's reading by hand. It scales the pressure at the row's centre height into tenths and floors it, and the exercise side has its own band-table multiplier in `LireDiagramme`. `cycles134a` uses the tenth each side of `expected` to pick the rows where it looks for the dew line left of the suction. `JugerPoint` rejects any reading two or more tenths from the expected pressure. Both places assume the line's own rows read within one tenth of the target. Where the scale is coarse enough that one row spans more than a tenth, that is false. The drawn line then reads more, and a correct click fails.

I want the reading to come from a single place. `stepsRead` calls `s.stepsAt`, and the exercise reads through `readingAt` on `r134aScale()` in place of the band table. That way the generator and the readout cannot drift apart. I could widen the tolerance to two tenths everywhere, but that would let in readings 0.2 bar off at pressures where rows are fine, which is exactly what the existing comment in `JugerPoint` warns against. Instead I measure, per scenario, what the chart really shows on the rows nearest each pressure. A small `rowsRead` lambda takes, for every drawn chart size, the two rows nearest the pressure's y (`floor(y - 0.5)` and `floor(y + 0.5)`) and collects their readings into a `Range`. The accepted band is then the union of the expected value ±1 and that range.

`cycles134a` writes four new fields into each `DrawnCycle134a` row: `suctionLowest`, `suctionHighest`, `dischargeLowest` and `dischargeHighest`. The struct and its comment need to grow to match. The scenario table has to carry them too, as `aspirationLue` and `refoulementLue`, and `JugerPoint` has to check against min and max of both bounds, using the suction pair for points 1 and 4 and the discharge pair otherwise. The dew-line filter in the generator uses the same `lowest`/`highest` bounds for the suction. That keeps `highestDewReading` consistent with what the test now accepts. The band-table header and `multiplicateurBande134a` go away, and the gap-handling code in the picture file that depended on a separate reading mapping likely goes with them.

Edge cases matter here. Where rows are fine, the union collapses back to expected ±1, so behaviour there is unchanged. The two nearest rows are taken at every chart size, because 125 % may put the line on different rows than 100 %. A row exactly at a band boundary may read a jump, and that is precisely the case the range must absorb. Readings still go through `std::lround` into tenths, so floating noise does not move a bound.

Tests should confirm that clicking on every row of the drawn suction and discharge lines, at both sizes, passes the pressure test for all four scenarios. They should also confirm that a reading one tenth beyond the widened range still fails with `Faute::Pression`. The regenerated table should match the chart, and the dew-superheat judgement should still fire on rows within the new suction range.